The setup manifest and the terminal history each write one entry per line, each with its own copy of the escaping for backslashes, line feeds and carriage returns. The two copies have already drifted apart. The manifest rejects a bad escape, but the history reader quietly turns "\x" into "x" and keeps a trailing backslash. I want one shared, strict rule for writing a text as a single line and reading it back, so both files agree. A history line that does not read back cleanly should be dropped rather than guessed at.

Right now the manifest file has its own escaped() and unescape() in an anonymous namespace. escaped() turns '\\', '\n' and '\r' in the UTF-8 bytes into two-character sequences. unescape() fails on a backslash at the end of the line or before anything other than '\\', 'n' or 'r'. When it fails, read() treats the manifest as ReadResult::Invalid, together with the checks on the line shape and on insideFolder. The terminal history has a near-identical escaped() but a lenient unescaped() that never fails. So the same on-disk format has two readers that disagree, and that is the real problem.

I'll move the strict pair into the shared text helpers next to hexText, as escapedLine() and unescapedLine(). The reader will take a QByteArrayView, because the history loop already holds views and the manifest's line.mid(2) converts fine. The header needs <QByteArray> for the return type. I'm keeping the strict version rather than the lenient one. The manifest needs to reject a damaged file, and a lenient reader would accept names the writer could never have produced. In the history, load() will skip a line for which unescapedLine returns false, which covers entries edited by hand. Both files then include the shared header and drop their local copies. The manifest keeps a short comment pointing at the shared escaping.

The byte output of escaping stays the same, so existing manifests and history files still read back. The one behavioural change is that history lines with a stray or trailing backslash now disappear instead of being mangled. Tests should check the round trip of a text containing a backslash, a CR and an LF. They should check that unescapedLine fails on a trailing backslash and on an unknown escape such as "\\t". And they should check that the history loader skips such a line while keeping the good lines around it.